While a skinned form is being recreated, whatever the window paints in the meantime should not be the skin's frame. Nothing in the message-row test pins this down, and nothing checks that frame painting comes back on once recreation finishes. I want that test to prove both, so the title bar is not painted during a rebuild and painting resumes afterwards.

Today `RecreateWindow` saves a private `framePainting_`, clears it, passes `CM_RECREATEWND` down the chain, and restores the saved value if the skinner still exists. The skinner is moving to real frame painting through `PaintFrame`, `NCPaint` and `WM_SKINPRINTFRAME`. Alongside that, the switch moves onto the skin as `FramePainting`, so it is cleared before the call goes down and set back to true afterwards. The test fixture's `Recorded` subclasses the form underneath the skinner, so its handler runs while `CM_RECREATEWND` is still inside the skinner's call. That is the one place where a paint pass can observe the "during" state.

So in `Recorded`, on `CM_RECREATEWND` I grab the window into a new `during` image, which forces a paint pass. In `PrivateMessagesAndRows`, for that row, I compare the title strip against a fresh grab taken after the row has been handled. The strip is the full form width and `Borders().top()` high. They must differ, because the skinned title bar was not drawn during the rebuild. I also assert that `skin->FramePainting` is true again. An inequality check is fairly loose, since the strip could differ for other reasons. Still, it fails if the frame is painted during recreation, and that is the regression that matters.